The Intel HEX parser now keeps state from one line to the next, because an extended segment address record (type 02) moves the data records that follow it. The fuzz target for single lines has to keep exercising the parser under that model. Its checks should say exactly what still holds for a file's first line. They should also name the result codes rather than rely on bare numbers.

The harness calls ParseHexLine(image, line) and switches on image.intParseError as raw numbers. Code 0 marks the line as stored. Codes 1–4 and 7–10 must leave the image untouched. Anything else aborts, including 5, on the grounds that every load address lies inside the image. The parser now takes a segment argument that it reads and updates. I give each run a fresh default segment, which holds 0, so the line is always parsed as the first line of a file. In segment 0 a data record goes to 0xC0000 plus its load address, and the header's comment on ParseHexLine says its bytes stay within one image line. So OutsideImage still cannot occur here. A type 02 line can change the segment, but in a one-line run no data record follows it, so the invariant survives.

I thought about feeding several lines to reach other segments. That would make code 5 a legitimate outcome and weaken the check, so I keep the single-line scope and say so in the header comment. The cases switch to ParseCode names. ParseCode::Value is a plain enum with a 16-bit base, so the int16 intParseError still compares directly. Code 6 still falls to the default. The corpus should probably gain type 02 lines, both well-formed and malformed, so that refusals of those records are checked to store nothing.